Today the save dialog can only be faked through one process-wide hook on ExportDialogs. Every test that wants a scripted panel has to install it and remember to clear it afterwards, and nothing ties the dialog to the window or router that runs it. The saving code should instead be an object the application creates once, over the export service, and hands to whoever exports. Tests can then make their own instance with a fake panel. This matters because shared static state leaks between tests, and because code that needs dialogs should say so rather than reach for a global.

ExportDialogs is all statics right now. `save` and `saveFlattened` are static, and a static `setSavePanelFactory` swaps the panel globally. The save-dialog tests install a FakePanel factory in SetUp that captures `script`, and reset it in TearDown next to clearing the stored defaults. The editor-saving and companion tests do the same dance. If a test forgets the reset, the next test sees someone else's fake, and an exception between install and reset leaves it in place.

I'm turning ExportDialogs into an instance. It is constructed from an ExportService reference and an optional SavePanelFactory; an empty factory means Qt's own dialog. It exposes `exports()` so holders reach the service, since drags go through it. `save` and `saveFlattened` become const members, and the static setter goes away. I considered keeping the static hook and only adding RAII guards in tests. That would keep the global and still leave production code pulling dialogs from nowhere, so explicit ownership is better. Callers change with it. DocumentActions::exportImage takes the dialogs. EditorToolbarRoutes::standard is given them. EditorWindowController and PostCaptureRouter get a `setExports` pointer, probably with a fallback of their own when none is set.

In this test fixture, SetUp keeps only clearing defaults and checking the temp dir, and TearDown collapses to clearing defaults. The fixture gains an ExportService member and an ExportDialogs member whose factory lambda captures `this` and reads `script` when a panel is made. `script` is declared after `dialogs`, but the lambda only touches it when invoked, so member order doesn't bite. The `save` helper and the direct calls, including the proposed-name case and both `saveFlattened` cases, go through `dialogs`. The refusal case must still show "Couldn't prepare the image" with zero panel runs, which shows the early check survives the move to members.

The router needs a test that it uses the dialogs it was handed and switches when given others. Two ExportDialogs with cancelling panels record the names proposed. After pointing the router at the first and saving once, the first should have seen "Screenshot 2026-12-05 at 15.06.08.png". After switching to the second and saving twice, the second should have two entries.